The Customize command on the frame's toolbars and menus is greyed out, so users cannot rearrange buttons, menus or bars. On top of that, the layout file's CommandBars section is always written empty, so even the docking positions of the toolbars are lost between sessions. Users want Customize to open the usual customization sheet, with the commands grouped by the main menu. They also want their changes to the bars, and where the bars are docked, to be saved with the layout and restored on the next start. The find box's history must keep working after the toolbar is customized.

Today the message map routes kIdCustomize to OnUpdateDisabled, which only calls Enable(FALSE). The comment there calls it a stopgap until customize mode exists. SaveLayout opens a "CommandBars" section and leaves it empty, and its comment says the bars keep no saved state of their own. LoadLayout reads only the docking-pane section. So any customization would be lost anyway, and that is the real gap. Enabling the command without persistence would make the sheet useless.

For the command I want an OnCustomize handler that builds a CXTPCustomizeSheet on GetCommandBars(), adds an options page, and fills the commands page. It fills categories from the main menu resource (128), then adds an "all commands" category, a built-in menus category and a new-menu category. The names of those three come from string ids I define next to the other command ids. Once the handler is mapped, the disabling update handler has no other use, so it goes from the source and the header.

For persistence, the bars' DoPropExchange already writes and reads a section, so I use it in both save and load. I keep one small function that fills the exchange parameters, so both directions agree. It covers controls (only the customized ones) and layout, but not images, options or the command list. Original controls are read only when loading. I set bSilentLoad to FALSE. When loading, a damaged bars section should leave the bars as they are, and the pane section is still read after it. The bars exchange goes first in LoadLayout, in its own scope, before the pane layout is created. I should check that DoPropExchange really tolerates a missing or empty section, because layout files written until now contain an empty one.

The trap is m_pFindCombo. The frame caches the combo pointer when OnCreateControl sees it created. But loading customized controls, or editing them in the sheet, replaces the bar's controls, and then the cached pointer points to a destroyed object. OnClose passes it to SaveFindList, so that could crash or lose the history. Clearing it in OnDestroy doesn't help. Rather than chase every place that recreates controls, I drop the member and add a public GetFindCombo() const. It walks the command bars, picks the one whose bar id is IDR_STANDARD_TOOLBAR, and finds ID_FIND_COMBO through a dynamic_cast. It returns null if the user has removed the box. OnCreateControl then just forwards to CreateFrameControl with a null out-parameter. Other users of m_pFindCombo, probably in the toolbar or find code, still need a look so they switch to the getter. SaveFindList presumably accepts null already, since the member could be null before. That is worth confirming.

Edge cases: the user deletes the find combo or the Standard toolbar, so the getter returns null. A layout saved in one language is loaded in another, and since GetLayoutPath takes the language, it probably stays separate. A customized combo recreated from the layout must still be built by OnCreateControl, so it keeps its real class and the dynamic_cast still succeeds.

Tests should pin down several things. Customize is enabled and opens the sheet with the menu categories. A moved button and a redocked toolbar survive a restart. A layout file with an empty or corrupt CommandBars section still restores the panes. The find history is saved on close both after customizing and after the combo is removed.